Several test fixtures each copy the same setup for a server and its simulated club computers. Each picks free loopback UDP ports and writes the server, client and gateway ports into the registry. I want this in one place so the copies cannot drift, and so new tests can pair a server with simulated computers without repeating it.

The Desk fixture has its own static freePort(). It binds a QUdpSocket to LocalHost port 0 and reads back the port. The constructor fills SimulatorSettings with a count of 3 and two free ports, calls registry().create(), and writes UdpServerPort, UdpClientPort and UdpGatewayPort, the last one from another free port. The same block sits in the other Club fixtures, in BusyClub with 100 computers, and in LinkedClub. LinkedClub differs only because it writes its real bound gateway socket's port.

I'll put the port probe and the pairing next to ClientSimulator. Then every fixture calls a single function with its registry and computer count. An optional gateway port defaults to 0, meaning "pick a free one", which covers LinkedClub without a second helper. The header only needs a forward declaration of ZkRegistry. The probe socket closes before the port is used, so another process could still take the port in between. That risk was already there in every copy. The existing suites should pass unchanged. LinkedClub's gateway traffic is the case that checks the explicit port is honoured.